Code ported from Windows expects to look up a module that is already loaded, by name, without loading it again, and to ask why a loader call failed. Our Win32-style loader shim can do neither, so such callers cannot be built as they are. Lookup should accept the name given at load time or the file name, with ".dll" or ".so". Failures should record a per-thread error code with the familiar Windows numeric values.

Today the header offers LoadLibraryA, GetProcAddress and GetModuleFileNameA, with a null module meaning the running executable, plus a qv helper that maps a module handle to the dynamic loader's handle. Failures show up only as null or zero returns, with no reason given. I am adding GetModuleHandleA, which finds a module already loaded through LoadLibraryA by the name the caller passed there or by its file name. "X.dll" and "X.so" both resolve to X.so, matching how LoadLibraryA probably rewrites the extension, which I need to confirm. A null name returns the executable, as in GetModuleFileNameA. It does not add a reference, as on Windows, so nothing needs to release it.

For errors I am adding GetLastError and SetLastError backed by a thread-local value, and defining the Windows constants with their real numbers so ported checks work without edits. The loader implementation also has to change. It needs to record which module names were registered, and every failure path must set the right code: missing library, missing symbol, bad handle, truncated buffer. Tests should cover lookup by both spellings, lookup of a module that was never loaded, the null-name case, and the error value after each kind of failure, including that the value is kept per thread.